Setting a material instance parameter can quietly write the wrong value. A scalar or vector channel given as a non-number, such as text, true or null, is probably read as 0 and applied. The tool's own description also promises an object form for vectors, {"r","g","b","a"} with alpha defaulting to 1, but only arrays are accepted. Bad input should be refused with an error that names the offending field, such as value or value.g. The object form should work as documented. The number checks should match the other tools, so agents get consistent feedback instead of silently corrupted materials.

Today the scalar branch calls Value->AsNumber() and then only checks SorvanixMaterials::IsFiniteFloat. AsNumber does not care what JSON type it is given. A string like "abc", a boolean or null most likely comes back as some number, usually 0, and that passes the finiteness check. The vector branch has the same flaw for each of the first four array elements. It also rejects anything that is not an array of at least three entries. That contradicts the tool description, which offers {"r","g","b","a"}. The error texts are generic, so a caller cannot tell which channel was wrong.

I want a single strict reader that accepts only real numbers (and probably whatever numeric text the shared reader allows), enforces a range, and reports an error naming the key. Other tools need the same thing: animation key reads, widget property values and connection output indices. So I'm putting the reader in a shared tool-args header as SorvanixToolArgs::ReadNumberValue rather than tightening IsFiniteFloat locally. Patching only this file would leave each tool with its own wording and its own idea of what counts as a number. For material parameters the bounds are ±3.402823466e+38, the float range the old check meant.

For vectors I first gather up to four raw JSON values, then validate them all in one loop. An array must really be of type Array with at least three entries, and only the first four are used, as before. An object must have r, g and b. Its a field is optional. A missing a yields an invalid pointer, which I skip so Components[3] keeps its default of 1.0. An a explicitly set to null is probably a valid JSON null value, so the reader will refuse it. That seems right, since the caller wrote something that is not a number. Anything else returns a shape message that lists all three accepted forms. Channel errors use the keys "value.r" through "value.a", including for arrays, so the message names a colour channel rather than an index.

Nothing else in this function's flow changes. Undeclared parameters still produce the NotDeclared message, and the FLinearColor is built from the same four components.

Tests should cover these cases. A scalar given "abc", true or null is rejected with an error that mentions value. A scalar beyond the float range is refused. A vector object without a sets alpha to 1. A vector object missing b gets the shape error. A three-element array still works. An array or object with a non-numeric channel reports that channel's name, for example value.g, and leaves the parameter untouched.